The delay and vibrato currently run at a speed that depends on the host's sample rate, so the same patch sounds different at 44.1 kHz and at 96 kHz. Delay times and vibrato rates should come out the same at every rate. Volume changes are applied abruptly and should glide smoothly instead.

Today the render loop owns two delay lines of a fixed size, and the plugin hands the parameter state their buffers with DelayLine::kCapacity. Delay lengths and the vibrato period are counted in samples at whatever rate the host uses, so at higher rates they run faster. To keep times constant I count them against a 44.1 kHz reference, and the delay buffers have to grow with the rate. Growing them allocates, so I give the loop a setSampleRate that resizes both delays. The host rate callbacks call it, which keeps it off the audio thread. A delayCapacity accessor replaces the constant so the parameter state gets the real buffer size. activeDelayLength should then clamp against each line's own capacity, including the synced length.

The output gain is multiplied in per frame straight from s.volumeGain, so a volume change steps. I add a GainGlide member that setupChunk configures with the gain and rate, that yields one gain per frame through next(), and that reset() clears. Tests should check that the capacity follows the rate, that synced lengths stay in bounds, and that a volume step ramps instead of jumping.